Every fold into a tf-aware frame copies all cached columns' entries up front, including their states, even though they are only needed to put things back afterwards. Folding should stop paying that copy on every call. A failed fold should leave the cached columns as they were.

Right now fold_into copies the whole map from self.df.computed() before calling time::fold_append. It then unwraps the result straight away and, only when a row was rewritten, calls rewind_computed with that copy. That copies every cached column's state on each fold. Entries are about to carry prepared refreshes as well, and a copy would probably keep sharing those. If the fold fails, unwrap throws before anything is put back, so the cached entries are left in whatever shape the fold left them.

I want to move the entries out of the frame before the fold and always move them back afterwards. When a row was rewritten, they come back cut to the rows before it. When nothing was rewritten, or the fold failed, they come back unchanged. Because the entries are moved out rather than copied, the restore has to run before the error is raised, so I keep the result, restore using `ok ? rewritten : nullopt`, and unwrap after that. The header declaration changes along with this. Tests should cover three cases: a fold that fails keeps its caches, a fold with no rewrite keeps them unchanged, and a rewrite of the forming row resumes from the row before it.